Several lines in the frame header run past the project's line-length limit. These include two of the standard sentence constants, the declaration of Frame::output, and the ternary in Frame::header. Other sources have the same problem, among them the checks implementation, the fuzz helpers and the KNN tests. As a result, running the formatter over the tree leaves a dirty working copy.

The fix should bring these sources into line with the configured formatting. Behaviour, message text and interfaces must stay exactly as they are. The goal is a format check that passes cleanly and stays quiet on future reviews.

The constants kNotImplemented and kWorkspaceOverflow each sit on a single line that overflows the column limit. So does the declaration of Frame::output with its three parameters. Frame::header wraps, but not the way the formatter wants. It places the null check and its ternary arms so that the call to abi::check_header splits across three continuation lines. The formatter would rather break before the question mark and the colon, and fit the arguments on two lines. Checks::header in the checks source has the same body and the same layout problem, so both get the same treatment.

I want the formatter's own output here, not hand-wrapped lines. Manual wrapping would just drift again on the next formatting run. The string literals stay whole. The formatter moves each one onto its own continuation line after the equals sign instead of splitting the text. That matters because these sentences are probably compared verbatim in tests and diagnostics. Splitting a literal into adjacent pieces would keep the value but make the sentences harder to grep.

Nothing else should change in meaning. The ternary still returns VREL_STATUS_OK for a null view and otherwise calls check_header with kTensorViewSize, the same null-pointer sentence, and diag_. The output declaration keeps its signature and noexcept. I will run the formatter across the checks source, the fuzz header and the KNN tests in the same pass, so the tree is uniform. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if one exists, should report no differences afterwards.